Opening a client connection and waiting for a socket to become readable both take a bare integer for time. That integer carries hidden meanings: 0 or -1 means a plain blocking connect, -2 means wait without limit, and anything else is milliseconds. Connecting also takes the local address, port and port range as a row of loose ints, where the range's upper bound comes before its lower bound and a swapped argument still compiles. Callers and handler implementers should be able to say "default", "forever" or "this long", and name the local binding fields, with the compiler checking it.

Today `SocketIOHandler::ConnectClient` takes `timeoutMs`, `boundPortMax`, `boundPortMin`, `boundPort` and `boundIP`, and copies them into `binding_` before `Bind()`. `IsPlainBlockingConnect` treats 0 and -1 as a plain `binding_.Connect()`. Any other value goes to a `ConnectThread`, whose `Wait(timeoutMs)` decides whether to stop, close and join. `Readable(int)` passes the integer straight to `SelectSockets`, and the stack header defines `kWaitForeverMs` as -2. The problem is the encoding itself. Three different meanings share the `int` type with real durations, and three adjacent ints and a string make up the binding.

More named constants would tidy call sites, but `kWaitForeverMs` already shows that approach, and a raw -1 or a swapped port still compiles. So I'm passing a small `Wait` value with default, forever and for-a-duration forms, and a `LocalBinding` struct with named `ip`, `port`, `portMin` and `portMax`. The plain-connect check becomes "default, or a wait of zero", which keeps the old 0 case. Old -1 callers have to move to the default. `ConnectThread` needs a method that takes the `Wait` and returns whether the thread ended within it, and it must handle forever as no limit. It's probably worth checking how it treats a deadline that has already passed.

The change reaches well beyond this file. The `IOHandler` interface and its comment change, as do the header of this handler, `TcpClient::Connect` (which builds the binding from its `Bound*` fields), the fake handler in the tests, and `SocketStack::SelectSockets`, which takes a `Wait` and loses `kWaitForeverMs`. The TLS handler's `WaitBudget` can go. It can take the wait's deadline once and hand each select round a wait until that deadline.

Tests should check that the default and a zero wait both take the blocking path, and that a short timed wait to an unreachable peer raises `ConnectTimeoutError` and leaves no socket held. They should also check that `portMin` and `portMax` land in `ClientPortMin` and `ClientPortMax` and are not swapped, and that `Readable` returns false when its time runs out, including across several TLS rounds.